Switching the grouping in the statistics dialog is slow on a large question bank, and worst when grouping by knowledge point. The grid fits each column to every row of the result, so its widths are correct even when the widest text only turns up near the end. That exactness must stay. The columns should get exactly the widths Qt's own full pass over all rows would give, but a change of grouping should no longer spend most of its time measuring.

Today the dialog's grid is a plain QTableView whose header has setResizeContentsPrecision(-1). The columns are then fitted over every row, and each cell's text goes through the delegate's sizeHint. Grouped by knowledge point, the same type names and counts come back thousands of times, and laying each one out again accounts for most of the time a change takes. The fix I keep coming back to is a small QTableView subclass that overrides sizeHintForColumn. It measures each distinct text only once, using a QSet<QString>, and keeps the widest result. Setting a finite precision instead would be cheaper, but it samples rows, and that breaks exactly the case the precision setting was there for. So I drop the setResizeContentsPrecision(-1) call, because the override now covers every row by itself.

The text-based dedup is only valid because the model's cells differ only in their text, with the same font, alignment and decoration. I'll write that assumption down next to the code. To match what Qt computes, the override also has to call ensurePolished, build the option from initViewItemOption, use itemDelegateForIndex, skip hidden rows, return -1 when there is no model, and add one pixel when showGrid is on.

The test should load more than a thousand short knowledge points, with one very long name added last. It then compares the grid's widths with a plain QTableView that shares the same model, has word wrap off and precision -1, and runs resizeColumnsToContents. The comparison runs for each of the four groupings and checks every column.